When a column of cells is filled with a formula directly below a cell whose formula already reads as moved down into them, each filled block gets a formula of its own. That happens when a spreadsheet groups cells written one at a time. The filled cells should join the formula of the cell above, so that repeated fills keep the workbook compact and are written out as one shared group, not many separate ones.

Today a HeldFormula can only be built fresh from a CellFormula. It creates a new FormulaNode with a use count of one, and it can be neither copied nor moved. The fill code has no way to take hold of the node a neighbouring cell already refers to, so every fill starts a new node even when its text is just the one above moved down. To reuse that node I need a way to get a HeldFormula from a cell. Cell::Lean() is private and returns a node only when the cell holds its formula plainly, with no extras. So I am adding a static HeldFormula::Of(const Cell&), made a friend of Cell. It bumps the node's `uses` and wraps the node through a private pointer constructor. It returns nullopt when Lean() yields nothing, and that includes a cell with extras, which then keeps its own formula.

Of returns an optional, so HeldFormula needs a move constructor that nulls out the source. The destructor probably has to accept a null node in Drop, and that still needs a look. Move assignment stays deleted.

The caller also needs to check the held text, for example against row or file attributes, so I am exposing formula(). A test should check that filling under a matching cell shares its node, so the use count rises, and that a cell with extras falls back to a formula of its own.